Reading a big grid of rows from a regular file uses several threads for parsing, but filling the input buffer is still one sequential read loop, which bottlenecks large inputs. Regular files should also be read ahead in parallel when the caller has threads available.

Today fill_input enlarges and compacts the buffer, then calls read_more until `wanted` bytes are buffered or the stream ends. read_rows already has a `threads` count for parsing, but the bulk read stays serial. I'll give fill_input an optional thread count, defaulting to 1 so other callers keep their behaviour. For a regular file, before the usual loop, I split the missing bytes into equal shares and pread them at fixed offsets with run_together. pread leaves the descriptor alone, so afterwards I seek it past the result.

The hard part is short or failed shares. I keep only the contiguous prefix: I add up arrived counts while each share began exactly where the previous one ended. A failed share then leaves a gap, and the normal read_more loop rereads from there and reports the error itself. A short read at end of file simply stops the prefix. Tests should cover a file that ends mid-share, a thread count above max_together, and that the descriptor offset matches the consumed bytes.